The sibling chunk index tests are harder to read and maintain than they should be. The helper that fakes an installed package document spells out every field of a full package, though these tests only need what a sibling lookup uses. Each data row carries a separate stretch count next to the expected placements. The test builds its own filesystem helper when the shared one could serve. A comment about retry jitter sits above the wrong test. I want the same cases to stay covered, with shorter, clearer test code and comments that sit next to what they describe.

Today packageDocument turns a spec like "f=ABA;g=C" into a full package document using QJsonObject and QJsonArray. Each chunk gets url, packedsize, unpack, packedhash, unpackedhash and unpackedsize. Each file gets localfile, an unpackedhash over its concatenated content, unpackedsize and chunk indices. The top level also carries executable and an empty parameters array. To get that file hash it has to keep each file's bytes in memory. For the sibling index, which matches chunks by content, most of this is noise. I plan to emit only a version, chunks with unpackedhash and unpackedsize, and files with localfile, unpackedsize and chunks. I will build the JSON text with QStringList pieces and arg() rather than the Qt JSON classes, and keep a running size instead of the content.

The risk is that the package parser rejects a document missing packedhash, url, the file-level unpackedhash or executable. I still need to check how the document is parsed, through wanted.files() and wanted.chunks(), and what it does with absent fields. Any other test that uses packageDocument needs the same check. If a field turns out to be required, it goes back in. The hashes must still come from sha256 of each piece, because that is presumably how the index matches chunks across siblings. The letters and local file names go into the JSON unescaped. That is fine for single uppercase letters and one-character names, but the helper should not be fed anything else.

The data table for siblingIndexPlacesEveryPosition has four columns: a QStringList of sibling specs, the run, the places string and a separate int for stretches. I will make siblings a single space-separated QString and split it on ' ' in the test. The specs contain '=' and ';' but never spaces, and "!" still stands for the unparsable marker, so that works. The stretch count moves to the end of the places string as "(n)". The test then does one QCOMPARE of the joined placements plus index.spanCount() against the expected text, so a failure shows both parts together. The comment that memory grows with stretches, not chunks, moves to where places is fetched. The rows get shorter names but the same cases: same file, moved under another name, reordered, repeated chunk, first sibling wins, and unreadable sibling. The expected offsets and counts stay as they are.

The test now calls makeLauncherFilesystem itself with a "[FILES] packageFile=package.json" section. I would rather add that section to the shared fileSystem() helper and have the test call fileSystem(). The other tests then also see packageFile=package.json. It seems harmless, since it only names where a sibling's marker lives. Still, any test that relies on the marker name being unset should be checked. The helper's comment will mention the markers.

The comment saying retry pauses are stretched by jitter by up to a half sits above the sibling data function, where it makes no sense. It belongs above retryPauseJitter, which checks that a 100 ms pause with a 0.999 draw becomes 149, so I will move it there. I will also switch the found-string building to a "%1%2@%3" format with chained arg calls, for readability.

The tests should still show that every position of every run file resolves to the expected sibling, file and offset, or to "-". The span count should still come out as 1, 2 or 3 per row, proving the index stores stretches rather than one entry per chunk. Nothing here changes production behaviour, so the check is simply that the same table passes with the slimmer documents.